When a text field holds a double quote, the record writer turns it into a typographic closing quote (”) so the quote cannot end the field early. That loses information: a movie named clip"A.avi is saved as clip”A.avi, which is a different file that may also exist, so resume, search results or registered folders can point at the wrong file or none. Quotes should be written so they read back exactly as they were. Files saved the old way must still read as before.

Today the writer wraps a text field in quotes, replaces every double quote inside it with ”, turns line breaks into blanks, and strips from a bare field whatever would make it read differently. The reader only sees the substitute, so "say \"hi\"" comes back as say ”hi”. The cause is the lossy escape: two different names, clip"A.avi and clip”A.avi, end up as the same bytes. Replacing the quote with some other rarer character would only move the collision, and refusing such names would drop real files. So I double the quote inside the quoted text, which is the usual comma-separated convention and is fully reversible.

The reader changes with the writer. Inside quoted text, a pair of quotes means one literal quote; a lone quote followed by a comma or line end closes the field. The edge cases I want pinned: a field that is just one quote, written as four quotes; a field that begins and ends with quotes, "\"\"x\"" with two leading quotes; and an empty quoted field, which must stay empty rather than read as an escaped quote. Old files already contain ” where quotes were, and since ” is an ordinary character the new reader returns it unchanged, so no migration is needed. Bare fields and line breaks keep their current handling, and a real NaN still writes as 0. How the forgiving reader treats a stray quote probably needs a look.

The unit test checks the exact bytes and the round trip for all these cases, plus an old-style line. Beyond it, an end-to-end test should save a quoted movie name and folder through resume, search results and folder slots, which probably all use these records, and read back the same path.